The byte-coding helpers have names that don't say which byte order they use. BytesToNumber, NumberToBytes and PutNumberBytes are big-endian, while EncodeFixed16 and DecodeFixed16 are little-endian, and nothing in the names tells them apart. Rename them so the byte order is visible at every call site. Behaviour must not change, and the coding tests should use the new names.

BytesToNumber folds bytes most-significant-first into an int64 with each byte read as unsigned, so a 4-byte field with the top bit set stays positive. NumberToBytes and PutNumberBytes write exactly width bytes, dropping high-order bytes and writing NULs for values of zero or less. The Fixed16 pair is little-endian and is used for the block header's length field. Mixing the two orders in a record codec is an easy mistake when nothing in the names separates them. Renaming them to DecodeBigEndian, EncodeBigEndian, EncodeBigEndianInto and EncodeLittleEndian16/DecodeLittleEndian16 fixes that without adding wrappers or changing any behaviour.

The callers need updating: the channel and transponder record codecs (including the using-declarations), the out-of-line EncodeBigEndian definition, and probably the block header code that uses the Fixed16 pair, which still needs a look. In this test the assertions stay exactly the same under the new names. That covers the empty input, the all-0xFF unsigned case, truncation of 70000 and 65536 to 2 bytes, -1 giving NULs, and zero-padding to width 4.